When the user picks Save in the unsaved-changes prompt, whether before closing or before quitting, the pending action runs once the save reports success. Saving copies files in the background, though, and edits made during that copy are not in the package. The project stays dirty, yet the window still closes or the app still quits, and those edits are lost without a word. The same applies if a different project was opened while the save was finishing. Any edits still unsaved after the save should bring the prompt back.

In `guard`, the Save branch hands `action` straight to the save completion, either through `projectIO_.saveProject` or through `saveThroughPanel`. It runs whenever `saved` is true. `confirmBeforeQuitting` passes `replyToTermination` through the same way. ProjectIO now leaves `isDirty` set when the contents written differ from the current record. It also reports `saved && stillOpen`, so a save whose project was replaced by another counts as not saved for the caller. Even so, a true `saved` does not mean nothing is left to lose.

For closing, I wrap the action in a lambda that calls `guard` again with the same title and state, instead of running the action. If nothing is dirty, `guard` probably just runs it. If edits remain, the prompt comes back. The lambda captures a `lifetime_` token so a coordinator destroyed during the save is left alone. For quitting, I check `isDirty` myself inside a callback, because a termination reply has to be answered exactly once. When the save succeeded, the coordinator is alive and the project is still dirty, I ask again. Otherwise I reply with `saved`. The panel path feeds `afterSave(true)`, and its cancel still replies false. I check the flag directly rather than re-entering `guard`. That keeps the quit wording, and it keeps the reply from being dropped when the coordinator has gone.

Re-asking synchronously from inside a close request is the reason the lifecycle's close handling changes. An answer given while the question is still up now allows the current close, and the bypass flag is never left set. Tests should pin down both points. Dont-save during the close prompt lets that close through without re-issuing it. A save that finishes after a new project is opened leaves the new project dirty and untitled.